PicturesFolder falls back to reading the desktop's user-dirs.dirs when $XDG_PICTURES_DIR is unset. It trusts whatever sits at that path. A FIFO, a device node or a huge file there can stall or bloat the lookup. The read should accept only a modest plain file.

PicturesFolder checks $XDG_PICTURES_DIR first. Failing that, it reads the desktop's user-dirs.dirs and hands the text to the helper that resolves the pictures entry with $HOME replaced. Failing both, it falls back to ~/Pictures. The read probably opens the file and slurps it with no check on what kind of file it is or how large. A named pipe there would block forever, and a device or a giant file would be read in full. I want to read it only when it is a regular file of at most 64 KiB. Anything else is treated like a missing file, so we fall through to ~/Pictures. I'd rather refuse an oversized file than truncate it, because a cut read could drop or split the pictures line.

I still need to look at how the read is implemented. The type and size check should be made on the opened descriptor, not on a separate stat of the path, so that what we check is what we read. A symlink to a regular file should probably still be accepted. The header comment must state the new limit.

Tests should cover several cases: a normal file is parsed, a file just over 64 KiB falls back to ~/Pictures, and a directory or FIFO at that path falls back without hanging. A file of exactly 64 KiB should still be accepted.